Every menu scene repeats the same small pieces. Each one has its own template helper that casts the scene and calls a member phase. The title screen and the world-map menu both hard-code the save-slot list position (152, 160) and the ten-row limit, so the two copies can drift apart. Several scenes also keep private copies of the "ranking enabled" check, the total-score text index and the unlimited-lives value. I want each of these defined once and shared, so that the save-slot list looks and scrolls the same wherever it appears. Behaviour must not change.

In the title scene, the phase table is built from a local template `Call<&cTitleScene::Menu>` in the anonymous namespace. It casts the `cScene*` to `cTitleScene*` and invokes the member. Identical templates exist for the option, stage, world-map, world-map-menu and challenge scenes. The title scene also defines `kSlotX = 152`, `kSlotY = 160` and `kMaxSlotRows = 10`. `SaveList` uses them to clamp `m_nSlotRows`, to drive `MenuCursor.MoveList` and to place `DrawSaveSlots`. The world-map menu carries the same three constants with the same values. Nothing ties those copies together, and that duplication is the real problem.

Rather than keep per-file helpers or a macro, I'll use one shared template, `ScenePhase<&Class::Member>`, which every scene can name in its phase table. I'll also put shared `kSlotListX`, `kSlotListY` and `kSlotListRows` where both save-list users can reach them. The values must stay 152, 160 and 10, or the slot list moves. Where those shared names get declared still needs a look. They probably belong next to `DrawSaveSlots` or in a header the scenes already include. In the title file I only drop the local constants and the `Call` template, and switch the references. `kTitlePicture` and `kModePicture` stay local because only this scene uses them.

The other scenes get the same treatment. The world-map menu loses its copies and reads the total-score label through `cEdSystem::kTotalScoreText`. The world-map scene drops its private ranking helper in favour of `SystemData.RankingOn(...)`, and the challenge scene's helper now calls `SystemData.RankingOn(...)`. They also lose their local `kUnlimitedLives`, and both pick up the save-data include. In the challenge scene I'll rename its ranking coordinates so they can't be confused with any shared name.

For tests, the phase dispatch must still call the same members in the same order. The slot list must still draw at (152,160) with at most ten visible rows. With fewer than ten saves, the row count must be the actual count.